Saving a production file, an EEPROM image from the unit simulator, or a CSV export fails outright when the folder won't accept a new file, for example a shared folder. It should also be possible in a writable file whose folder isn't writable. All tools should save the same way: an existing file keeps its permissions, a read-only file is refused, and a failed save never leaves a half-written file where the folder allows replacing it.

Right now productionfile::write opens a QSaveFile on the path, writes the 8192 bytes, calls cancelWriting if the write comes up short, and commits. The export code has its own writeFile helper that works the same way. UnitSimulator::save uses QSaveFile as well, but it never checks the write count and returns the error string. The CLI read path checks ahead of time with canWriteFile, which demands a writable folder. Because QSaveFile writes a temporary file and renames it into place, every one of these fails in a folder that won't take a new file, even when the target file itself is writable.

Patching each caller would keep the copies drifting apart, so I'm putting one shared saveWhole(path, bytes) in the files namespace. It renames a new file into place where it can and writes in place otherwise. Next to it goes a matching canSave that the CLI uses before a long read, so the early check agrees with what the save can actually do. The callers all switch to saveWhole. UnitSimulator::save becomes bool, and its callers still need to be checked for the changed return type. The header comment for write should stop promising atomic replacement everywhere. Tests should cover a read-only existing file being refused, a writable file in a non-writable folder being saved in place, permissions staying the same, and a cell out of range still writing nothing.